The command-line test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines. That creates churn in unrelated edits and makes any format check fail. The affected lines include long `EXPECT_*` assertions, `RunTool` argument lists, the designated-initializer database set-up, and the code-page and delimiter case tables. The goal is to bring these test files in line with the formatter's current output. The wanted result changes layout only. Every test should keep the same strings, bytes, arguments and expectations.

These tests currently build a sample database through `tw::WriteDatabase` in the `Shop` fixture and run the tool with `RunTool`. They check its output, status and error text. Several lines run past the width the formatter now wants, and some tables are aligned in a way it does not produce. Examples are the version regex check, the long `RunTool` call in the code-page test, and the `EXPECT_EQ` on the first seven lines of `encodings`. The same holds in the sibling test files for forms, fields, code pages and the many-databases tests. The layout was probably written under a wider line limit or an older formatter. Re-running the formatter now moves things around. The fix is to accept its output rather than fight it.

I could hand-wrap only the lines that go over the limit. But then the next formatter run would still reshuffle things like the `Shop` initializer, the padding in the `Case` tables, and the trailing-comment alignment in the code-page list. Applying the formatter wholesale to each affected file is the only approach that stays stable. I am also not adding `clang-format off` guards around the tables. Most of them read fine reflowed, and guards tend to go stale.

The care goes into string literals, because a reflow must never change a byte. Adjacent-literal splits such as `"Fran\x87" "ais"` and `"Fran\xC3\xA7" "ais\"..."` exist on purpose. A hex escape would otherwise swallow the following `a`, since that letter is a hex digit. The formatter puts the two halves on separate lines, which keeps them as two literals. I will check that nothing merges them. Multi-line messages in the refused-encoding table and the JSON `find` expectations likewise only move between lines. I need to confirm the concatenated text is identical, including spaces at the ends of the pieces, such as "lists the code " followed by "pages".

The code-page table ends up with two cases packed on some lines, for example `ibm437` next to `windows-1252`. The `// € á` comment then sits after the pair. That looks slightly odd, but the case order and contents are unchanged, so the loop runs the same checks. The comments label the expected UTF-8 text and are not data. The same goes for the realigned comment after the `CP866` assertion in the code-page unit test.

Nothing outside the tests should need to change for this. If the formatter configuration itself was just updated, that is the trigger. Other test files may still need the same treatment, so I will run the formatter over the whole test tree rather than only the files I noticed. Production sources probably need the same check.

For verification, no new test is warranted. The existing suite should pass unchanged, with the same statuses, messages and output matches. A format check in dry-run mode over these files should then report no differences. That check is what pins the result: future edits will not drag in layout noise. Any change to a test's behaviour would mean the reflow touched content, and I would treat that as a mistake to undo.